An in-port's buffer is bounded only by how many samples it holds, so a few large samples (big scans, long strings, samples from other processes) can pile up and use unbounded memory while a reader lags. Each in-port should also cap the total bytes of its waiting samples, dropping the oldest when over. The cap should be configurable (the manager setting port.inport.buffer_bytes, defaulting to 64 MiB). The newest sample must always be kept, even if it alone exceeds the cap, so a reader never loses the latest value.

Right now `InPortBase::queue` checks only `m_buffer.size() >= m_bufferLength`. If the buffer is at that count, it pops the front and counts a drop, then appends. `pop` takes the front. Nothing tracks size in bytes, so memory per port grows with the size of the samples. I'll add a per-port byte budget. It is read at construction from a process-wide atomic default, so the manager can set it from configuration before ports are made. A running total, `m_bufferedBytes`, is kept under the existing mutex.

Each waiting entry needs to carry its own byte count, so that dropping and popping subtract exactly what was added. Local pushes use `sample->bufSize()`. For foreign samples, `isWellFormed` already walks the value, so I'll have it also report the size it measured and use that, not some other length. I'll change `queue` to append first and then trim from the front while the count or the bytes are over. The loop stops at one entry, so the newest is never evicted. Trimming before the append would have to guess at room, and it could throw away old data and still end up over the bound. `pop` subtracts the popped entry's bytes.

Edge cases are all pinned down by tests. A total exactly at the bound keeps everything, because the check is strictly greater-than. One byte less drops one more sample. Small samples behind a large one that still fit stay. A newest sample larger than the bound evicts all the others but is itself kept. Reading a sample frees its bytes, so the next write causes no drop. `droppedCount` has to match in every case. The header comment and the manager's settings validation also need updating. Raising the broker's message-size limit probably goes with this.